The document session hands back a document's text as one flat string, so tag handling cannot tell which part of the document a piece of text came from. Tags placed outside the main body, such as in headers or footers, are probably not dealt with reliably. There is also an old one-tag-at-a-time replace call beside the batched one, which every session has to carry. Reading should report text part by part, and the single-tag replace should go. The batch export tests, including the one that simulates an office dying mid-document, must keep working against the new interface.

In this test, a fake session derives from TextDocumentSession so that it can inject failures. It overrides open to decide whether the office dies at replace time. It overrides ReadDocumentText to call alive() before delegating. Both ReplaceTags and ReplaceTag call dieIfDue() and then forward to the base class. The shared session is changing under it. TextDocumentSession now exposes ReadPartTexts, which returns a list of part and text pairs (its in-memory text comes back as the Body part), and it no longer has ReplaceTag at all. This file's overrides carry the override keyword, so they stop compiling until they follow suit.

The reading override becomes ReadPartTexts with the new return type. It keeps the alive() check and delegates to the base, so a dead office still fails on read the same way it did before. The ReplaceTag override has to be dropped rather than kept as a plain method. Nothing calls it any more, and without a base virtual to hook onto it would be dead code or a compile error. That leaves ReplaceTags as the only place where dieIfDue() fires. This matches the other wrappers being updated alongside it: the office-kill tests put their kill in ReplaceTags, and the benchmark timing wrapper times ReplaceTags. I considered keeping a thin compatibility ReadDocumentText on the session that joins the parts. I decided against it, because the point is that callers see parts. A test that only needs the whole text can use a free helper over the session, as the office tests do with ReadDocumentText(reader).

The edge case that matters is the injected death. Any case in this file that earlier depended on dying through ReplaceTag now relies on ReplaceTags being the path batch export takes. That is probably already true, but the loseInOpen cases should still be checked to confirm they lose the graduate they are meant to lose. The open counter and the logic around m_dieAtReplace do not change.

While I am in the file I put the TextDocumentSession include in sorted order and let the formatter rewrap the long rows in pdfBeside_data. Those rows keep the same options, lists and print-file counts, so the test's meaning does not change. What the tests should pin down stays the same: losing the office during replace is recovered per graduate, and the file names and PDFs left in Results are exactly those listed for each row.